A status panel caption that is wider than the panel, such as a long translation or a long name, is simply clipped at the panel's edges today. The tail of the text is lost and nothing tells the user that it was cut. Panels that opt in should cut an over-wide caption with an ellipsis, leave the progress bar some room, and show the full text as a hint. Other panels should keep clipping as they do now.

TSunPanel lays its caption out itself, centred or at the left edge when the bar is shown, and draws the progress bar to the right of it. Nothing limits the caption to the panel's width, so a long caption just runs past the edges and gets clipped. On a status line with a translated or user-supplied name, the end of the text disappears and the bar may lose its space. I'm making this opt-in rather than changing every panel, because some callers may depend on the current clipping. The switch is a fitsCaption property that is off by default.

I'll keep Caption() returning the whole text, which is also what the hint shows. A separate drawnCaption holds the text as actually painted, so tests and callers can read either one. The layout code has to compute the cut: elide to the width the caption may use, leaving room for the bar when Max is above 0. It has to redo this on resize, on a caption change, on a Max change and when the property is toggled. The hint should be set only when the text was cut, and cleared when it fits again or when the property goes off. Tests should check that a short caption is drawn unchanged with no hint. They should check that a long one ends in an ellipsis with the full text as the hint, and that a panel with the property off draws the caption whole.